In the reading-slots group box, the first radio button and its 读音 play button sit at a fixed offset from the top. On styles that draw a taller title or top border, they overlap the frame's title. The slots should always start below the title and border.

Right now each slot's vertical position is computed in twips as 240 plus 360 times the slot index, and that value goes straight into twips() for both the radio button and its play button. That offset is a constant. It ignores how tall the QGroupBox title and top frame really are under the active style. When the style's title area is larger than 240 twips' worth of pixels, the first row collides with the title text.

I want to take the larger of the old 240-twip offset, converted to pixels by dividing by kTwipsPerPixel, and contentsRect().top(). That keeps the old layout where it already fit and pushes it down only when needed. Each button's rect is then built at y zero and translated by a pixel offset that adds 360 times i over kTwipsPerPixel. The integer division can round differently from before, so positions may shift by a pixel.

contentsRect() is read in the constructor, before the widget is shown. I still need to check that the style's title margins are valid at that point. The horizontal positions and sizes stay as they are. The group box's own height, and any sibling layout that assumes the old slot positions, probably need a look if the slots move down.

A test should show the group box under a style with a tall title and check that the first option's top is at or below contentsRect().top(). It should also check that consecutive rows stay 360 twips apart, converted to pixels.